Methods whose result never changes, such as the version method, still build a JSON document and copy it into every reply, where it is written out and freed again on every request. That is wasted work on a hot path. Such fixed results should be written as JSON text once and then placed into each response directly. Callers that need the result as a document must still get one.

Today Outcome is either a Json document or a ResponseError. AppendOutcomeMembers writes "ok":true,"result": and then runs AppendJsonText on the document. VersionMethod keeps a static Json and returns a copy of it, so each request copies, serializes and frees the same small object. I want the outcome to be able to carry already-written text, a string_view into storage that outlives every outcome. In AppendOutcomeMembers that text can then be appended as it is, after the same "ok":true,"result": prefix. While I am here, the fixed literals in this file become sv literals, so their length is known without a strlen call.

Some callers want a document, not text, so RunMethod takes a ResultForm that defaults to Document. In that form it parses the written text back, which means no existing caller ever sees the new alternative. Only the response writer asks for AsWritten. A test should check that the version response bytes match what the document form serializes to. It should also check that RunMethod with Document returns a Json, and that error outcomes are still written as before.